The test sources name their file-scope and static mutable variables inconsistently. Some use an `s_` prefix, some use a bare `g` prefix, and others use different styles again. Every such variable should follow one naming convention, the `g_` prefix, so the tests read consistently and match the style used elsewhere in the project. Test behaviour must not change.

In this memory pool test, `Pooled` keeps a class-static `s_FreedSize` that its sized `operator delete` sets before handing off to `CPooledClassBase::operator delete`. The test `PooledObjectsFreeWithTheirOwnSize` reads it after each delete. It expects `sizeof(PooledDerived)` for the derived object and `sizeof(Pooled)` for the base one, and outside malloc mode it also checks the pool item counts. The sibling test files have the same kind of recording globals, named `s_Calls`, `gSyncs`, `gLog` and so on. I'm bringing them all to the single `g_` style.

The rename is purely mechanical. In this file I rename the static inline member and its three uses, one assignment and two expectations, and nothing else changes. I considered keeping `s_` for class statics, since this one is a class member rather than a true global, but mixing the prefixes again defeats the purpose. The assertions stay identical, so the existing test pins the behaviour. The only risk is a missed reference, and the build will catch that. It's probably worth a quick search for leftover `s_` or bare `g` names in the tests.